When one edit inserts or removes rows at many separate places, such as undoing or redoing a step with scattered rows, the window updates the selection, focus and anchor one place at a time. With many places this is slow, and the view may jump once for each place. The selection, focus row and anchor row should be updated correctly in one pass.

Today `AfterManyRowEdits` walks the edits and calls `AfterRowsInserted` or `AfterRowsRemoved` for each one. Each call shifts the whole selection, and the removal path ends with `follow(anchorRow)`, so the cost grows with the number of places times the work of one shift, and the view may be moved once per place. The edits come in a fixed order. Removals run bottom first, each at the row it held before any row went. Insertions run top first, each at the row it holds now. So all the runs can be given to `RowSelection` at once. For removals I reverse the list so it runs top first with its original positions, and I'm assuming the new `RunsRemoved` expects that. For insertions I keep the order. I treat the whole batch as one kind, taken from the first edit, which probably matches how steps are built, but I still need to confirm that nothing mixes inserts and removes in one call.

Focus and anchor are mapped with `RowAfterInserting` or `RowAfterRemoving`. A value of -1 is left alone. After a removal the result is clamped to the last row, so a focus at the very bottom does not point past the table. This path no longer calls `follow`. `ShowStep` now selects the touched rows and scrolls to them itself, so that is probably enough, but I need to check. Tests should cover rows between removed runs, a focus inside a removed run, a focus on the last row, and selections after inserts at several places.